Several places read a cell's kind byte with hand-written masks and bare numbers, such as 0x0F and cases 0 to 5. They do not agree in how they spot a formula whose result is ERR. Any code that reads a cell's value should see the same cell type and error state.

Today PushCellValue masks c.kind with 0x0F and switches on 0 to 5. Anything else falls to default and pushes an error. The numeric helper and the list walker do the same decoding their own way. One tests kKindErr on the whole kind byte, the other on the masked value. The numbers say nothing about meaning, and the copies can drift apart. I want one classification next to Cell that masks with kKindTypeMask and kKindErr together. It maps anything above 5 to an Error class. Every reader then switches on named cases.

In this evaluator I list every class, with Error replacing default. That way the compiler can warn if a class goes unhandled. A kind byte that is not a type still ends as an error, as it does now. Label still drops its first prefix character, and an empty label stays empty. Whether the new mask matches 0x0F exactly needs a check against the flag values. Tests should cover pushing an ERR formula, a string result, an integer, a label and a blank cell. The numeric and list helpers should agree on ERR.